The growth chart and the tools on the growth dialog (the text/chart toggle, export and compare) show only hard-coded Chinese. A translation cannot reach their titles, axis names, legend entries, hover text, tooltips or the suggested CSV file name. Everything users read there should be translatable, and a translation must not break anything. Stat names still have to find their data. Longer button texts have to fit without crowding the frame's title, and the buttons should end where they do now. The chart view also needs a name that screen readers can announce.

Today every visible string in this file is a QStringLiteral or a plain literal passed through QString::fromUtf8. That covers the chart's placeholder titles, the "等級" and "數值" axis titles, the compare checkbox and its two tooltips, the series names, the hover text from ValueText, the three tool buttons with their tooltips, and the default "成長記錄.csv" name passed to AskCsvPath. None of them goes through tr, so a translation file cannot reach them. Several are also built by concatenation, such as "前次" plus a stat name, or a tooltip prefix plus earlier_->title. A translator then sees fragments and cannot reorder them.

The stat names are the awkward part. ColumnOf finds a stat's column by matching the ChartedStats entry against table.columns, which is the record's column titles. The legend and the hover text print that same raw string. If I translate the display name, I must not also use it as the lookup key, or the match can break. My plan is to split the two jobs. Column positions become fixed: LevelColumn is 0 and the stats start at FirstStatColumn, following ChartedStats order. Display goes through QCoreApplication::translate in the TGrowthChart context. To keep the fixed positions honest, a constexpr check compares each ChartedStats entry with ostravo::GrowthColumnTitles at the matching position, and a static_assert fails the build if they drift. A runtime title search would still work, but it hides the assumption and keeps the "column < 0, skip" branch for a case that should not exist. StatValues then no longer needs the table, only the row. I still need to check that ChartedStats is marked with QT_TRANSLATE_NOOP under the TGrowthChart context so lupdate picks the names up.

Concatenations become single tr strings with %1, so "前次%1" and the tooltip ending in "%1" let translators place the argument. For the "前次: %1" hover line, I keep the newline outside tr so translators do not handle a control character in that string. The chart view also gets an accessible name, tr("成長曲線").

The tool buttons are placed at fixed lefts (329, 373, 425) with fixed widths (44, 44, 64). A longer translation would be clipped. Growing the buttons in place would push them past the frame edge. So each button keeps its designed width as a minimum and widens to its sizeHint. Then I lay them out from the right. Export ends 16 pixels in from the frame's right edge. Chart sits 8 pixels left of export, and Text butts against Chart. With the designed widths, this should give back the positions the old numbers encoded, since 373+44 plus 8 is 425. makeButton therefore takes a translated QString and no left position.

One edge case: if translations make the three buttons wide enough, they will run over the frame's title on the left. That is accepted as the lesser harm. Also, the earlier record is read with the same fixed column positions, which assumes both records come from the same recorder layout. That is probably true, but it is worth a look.

Tests should pin down a few things. With the untranslated texts, the three buttons end where they did before: export's right edge at box width minus 16, and the 8-pixel gap. A long button text widens its button rightward-anchored instead of clipping. ValueText still pairs each stat name with the value from the right column. The compare tooltip carries the earlier record's title through the %1 argument.